The fake IM HTTP paths used in tests can only answer requests from a fixed queue of scripts. Once the queue runs out, every send is accepted with one set time. The fake also records every message forever. That is too rigid for longer or reactive tests. A test needs to choose the answer per request from its content, to react after a message is accepted (for example, to push something back), to give each accepted message a fresh time, and to cap how many messages are kept. The server also needs to hand out msgids for messages it makes itself, from the same counter it uses for sends.

Right now Serve pops the next script if one is queued. Otherwise it falls back to a default script. For a body that is not JSON it turns an accept into code -1. It stamps m_time onto accepted replies, appends the message to m_messages, unlocks, and notifies waiters. There is no hook point and the record grows without bound. The msgid counter is private, so anything that pushes on the server's behalf cannot share it, and its ids could collide with ones handed to sends.

I'll add a per-request check used only when no script is queued and the body parsed as JSON. Scripts stay first, so existing tests keep their behaviour. The check must not run under m_mutex, because it may call back into Messages() or other locked methods. So I copy the std::function, unlock, call it, and relock. A non-JSON body then still falls through to the code -1 rule. The accept hook works the same way: I capture it under the lock, and only when the answer is kAccept. I call it after unlocking and after notify_all, on the connection's thread, so a hook that waits or pushes cannot deadlock. The hook gets the final message, including its msgid and answeredTime. A clock function, when set, overrides m_time for both answeredTime and the reply's "time" field. It is called under the lock, so it must not re-enter the paths. The record limit trims the oldest entries after each push_back, and 0 means keep all. TakeMsgid post-increments under the lock.

Tests should pin down a few things. Scripts win over the check. The check is skipped for non-JSON bodies. The hook fires once per accepted message, never for refused ones, and may call Messages() safely. The clock value shows up in both places. With a limit of N, only the newest N messages remain. TakeMsgid and sends never share an id.